Labels placed directly on a form's canvas are already painted by the form itself, but each one still gets its own hidden-painting QLabel widget, kept only to take clicks and to measure the caption. Forms with many labels (tables, counters) therefore carry hundreds of child widgets that do nothing visible, which costs memory, creation time and event overhead. Canvas labels should need no window of their own unless something actually needs one, such as a click handler or a caller asking for the widget. Drawing, sizing, colours, borders, visibility and enabled state must look and behave exactly as before.

Today every Label control gets a ClickLabel in createWidget, parented to the container's widget or to host_->canvas(). updateHostDrawing then notices that the label sits on the canvas, sets drawnByHost_, turns off updates and background fill, and from then on the form paints it. It reads the widget's geometry, palette, font and text in paintControlsOnCanvas. labelHint measures through widget_->sizeHint(), and captionLayout reads the text and font off the QLabel. So the widget is the store of state for a label that never paints itself, and that is why every canvas label needs one.

My plan is to decide drawnByHost_ once, in the constructor: it is set for a Label whose container has no widget. Such a label keeps its own pixel rectangle, font and shown text in geometry_, font_ and shown_. The form reads them through hostGeometry, hostFont and shownText, and colours through foreColor and backColor. Measuring moves to the host through a new pure virtual, ControlHost::measureLabel. The form answers it with one hidden QLabel that it reuses, so sizes stay identical to what a QLabel of that font and frame would report. I could keep deciding at each call in updateHostDrawing. But with no widget there is nothing to look at, and a canvas label never changes its parent, so one fixed decision is simpler.

A widget is still needed sometimes, so widget() stops being a plain getter. If drawnByHost_ is set and no widget exists yet, it calls makeLabelWidget, which builds a ClickLabel with updates and background fill off and hands it the current state through syncLabelWidget. Clicks arrive only through that widget, so connectNotify makes the widget as soon as anyone connects to Control::clicked. Listeners that were connected before construction finished are probably not a concern, because connections are made on the finished object. After that, every setter that changes font, colour, border, caption, geometry, visibility or enablement must also forward the change to the widget if one exists. Otherwise a click area would drift away from the drawn text.

Each apply path needs a branch for a label with no widget. applyGeometry computes geometry_ and invalidates the old and new rectangles. applyFont takes the dpi from the canvas when there is no widget. applyCaption sets shown_ and re-runs geometry, because auto-size depends on the text. applyColors and setBorderStyle repaint, and setBorderStyle also clears hints_. setVisible gets its own early branch for these labels and repaints geometry_. The old code read widget_->geometry() there, which would now dereference null. updateOnHost checks visible_ instead of widget_->isHidden(). width() and height() must also accept a widgetless label when auto-sizing. createWidget still has to run applyFont, applyColors and applyCaption when there is no widget, or shown_ and font_ stay empty.

Labels inside a container that has its own widget are unchanged: they are real child widgets and fill their own background. Since updateHostDrawing is gone, applyColors sets autoFill from backStyle_ alone for them. Because widget() now allocates, callers that only test for a widget or read its geometry would quietly create widgets. Those call sites in the rest of the project still need a look.

Tests should check these things. A canvas label has no child QLabel after construction. Connecting to clicked creates one and click events reach the signal. An auto-sized label reports the same width and height as before. Changing the caption, font or border after the widget exists keeps the widget's geometry equal to hostGeometry. Hiding, showing and disabling a label repaint its area whether or not it has a widget.